The F1 help window explains only the program's keys and how to type numbers, and that wording is hard-coded in the desktop window, so the web page cannot show the same help. The help should also explain DAE, the index, the largest value and insurance. Both front ends should use one shared text, and the F1 test should check that every part of it appears whole.

Today `text_ajutor` builds the whole help as one HTML literal. It holds the version, the licence, the key list from the shortcut table, and a hand-written "Cum se scriu numerele" list that pulls in `lungime_maxima_text` from the window layer. None of it can be reused outside Qt. I'd rather have the engine's presentation layer own the wording as structured sections, each with a title, paragraphs and items. Then the desktop escapes and renders it as `<h3>`, `<p>` and `<ul>`, and the wasm binding dumps it as JSON, so neither front end words anything itself. The version, licence and keys stay desktop-local, since they depend on Qt and the build. A section with no items must not emit an empty list. The number-entry limit probably now has to be worded inside the engine.

The test in `help_key` already checks each shortcut against the rendered text. I'll extend it to walk `sectiuni_ajutor()` and require each title among the rows in `randuri`. It should also require each paragraph and item to be contained whole in the text, which catches truncation or wrapping that splits a sentence. The existing check that a second F1 opens no second window stays as it is.